When I save, save as, or export a song (PDF, audio, score), the dialog opens on a default Music or Documents folder with an empty name. It should open next to the current document, with a sensible file name already filled in, so I don't have to navigate and retype each time.

RunChooser, the GTK chooser, currently picks a start folder from MacGetMusicDirectory or MacGetDocumentDirectory and calls gtk_file_chooser_set_current_folder with it. It ignores whatever `path` the caller passes in. Callers are starting to pass a suggested full path, built from the open .drx file's folder and base name, or from the Documents folder plus the song title. So the chooser has to honour that path. I take everything before the last slash as the folder, but only if stat reports that it is an existing directory. Otherwise I keep the default, so a stale or missing folder doesn't break the dialog.

For save dialogs with a non-empty path, I set the current name to the part after the slash. If the path has no slash, npos+1 wraps to 0, so the whole path becomes the name, which is fine. A leading "/x" gives slash == 0, so the folder stays default but the name is still used. Open dialogs only get the folder. Tests should cover: an existing folder, a missing folder, an empty path, and a path with no slash.